The about dialog's pages, and the main menu's pages, are built with no parent and only later put into their tab widget. Their font and sizes get worked out twice, once before and once after insertion. Pages should be sized once, already in place.

Right now Tdlg_about builds ScreenshotPage, VideoPage, FeedbackPage and ProgramInfoPage with no parent. Each page therefore resolves its font and size hints as a top-level widget. Then addTab reparents it into the tab widget's page stack, and all of that is computed again for the new parent. The fix is to create each page already under the widget the tab widget keeps its pages in, so addTab has nothing to move. The comment I am adding to the header states the intent: a page made with the page host as its parent is not moved by addTab, so its font and sizes are worked out once, not again after the insertion.

The obvious choice is to pass m_pages itself as the parent. But addTab still moves the page from the tab widget into the inner stack. So the helper pageHost looks up the QStackedWidget named "qt_tabwidget_stackedwidget" among the tab widget's direct children. If that internal name is ever missing, it falls back to the tab widget, which is no worse than today.

This requires each page constructor to accept a parent argument, and Tf_Menue should use the same helper for its pages. A test should check that a page's parent before addTab is the same as its parent after it.